The PNG and screen-dump writers live in the emulator's core `pc` namespace even though only front ends use them. They belong with the front-end code, so the platform layer stays free of output-format concerns. A new desktop window front end will also need them.

Today WritePng and WriteScreenDumps are declared and defined inside namespace pc, next to the machine model. They depend on libpng and on file output, which are front-end matters. A window front end is about to arrive that pulls in the dump and png headers, and it sits in namespace frontends. I could keep the functions in pc and qualify the calls from the frontends side. But the files already live under frontends/, so I'd rather move the namespace to match where the code lives.

Moving them means every core type they touch now needs a pc:: prefix: Picture, Machine, kTextColumns, AppendUtf8, Cp437ToUnicode and RenderPicture. The header declarations have to change the same way, keeping the default nullptr error argument. The helpers in the anonymous namespace move along with them. Callers change too. The dump tests have to call frontends::WritePng and frontends::WriteScreenDumps. Any other callers probably need checking as well. Behaviour should not change, so the existing round-trip PNG test and the unwritable-directory test should keep passing as they are.